On a terminal with fewer rows than the start lines plus the statistics screen, or after the terminal shrinks, the console loses track of where it drew things. Remembered cursor positions go stale once the screen scrolls, so redraws land in the wrong place and scroll the terminal again. The screen should be drawn where it fits and redrawn in place.

The terminal model already follows the cursor through every byte it writes. In Follow, next_row moves to the next row unless the cursor is on the last row, where the comment only notes that the screen scrolls. Nothing counts those scrolls. A caller that saved a position such as start_pos_ or screen_pos_ cannot tell whether the text it referred to has since moved up. The console strategy used the origin as a "no position yet" sentinel, and that sentinel breaks as soon as the real content sits at the top.

I'll add a scrolled counter to the terminal. Reset zeroes it, and the else branch of next_row increments it. This covers both a line end and a wrap on the last row, because both go through next_row. ScrolledLines() takes the mutex and returns it. Re-querying the cursor does not help here, because only the count of lines scrolled since a position was saved lets a caller shift that row back, and clamp to the top row if it scrolled off. The strategy then needs its own changes: explicit have-flags in place of the origin sentinel, and placing the screen once with resize handling. Clear and ClearToEnd must not count as scrolling, and the header comment should state this. Tests should feed long wrapping text through a VT screen and check that the followed cursor still matches. A short tmux pane should show the screen staying put across redraws.